The simulator tests split one behaviour across two places. The check that a logger with a limited number of pages holds only the logs that fit, and ignores writes past its end, sits in the fault tests apart from the logger status test it belongs with. A small protocol test is also duplicated the same way. I want each behaviour checked once, in the test that owns it, so the suite reads clearly and does not repeat itself.

SimFaults.ALoggerOfNPagesHoldsTheLogsThatFitAndSaysSo starts a simulator with loggerPages set to 24. It checks that status cell 128 reports 2 logs and cells 129/130 report 24 pages, since log 1 has 20 pages and log 2 is cut after 4 of its 12. It then reads page 23 against the last page of memory and page 24 as all 0xFF. Finally it writes page 24 and confirms the memory is unchanged. None of this is a fault scenario. It is the same logger status behaviour that SimProtocol's status-cell test already covers for a full-size logger. The small-logger case belongs at the end of that test, which I rename to say the logs "that fit".

I delete the fault test here and restate the same checks in the protocol test. There the checks can reuse that test's status lambda and its erased answer instead of rebuilding them. Every assertion has to survive the move: the memory size of 24 × kPage, status {2, 24}, the reads of page 23 and page 24, and the beyond-memory write leaving memory untouched. The protocol-side timer test is being folded in the same way, so nothing is lost.